The text finder throws away too many real text files and keeps some strings that are not files. It refuses a text that uses a tab in its first line. It refuses a heading underlined with "=====" or a banner of "-----". It refuses CSV or tab-separated tables of numbers because they are mostly digits and punctuation. It also cannot tell a text file ended by a NUL from a string in an executable's string table. Recovered documents should cover these common layouts. Runs of other bytes, such as gray image rows, must still be refused, and embedded strings must not be reported as files.

Today the lead-in rule refuses tab outright. TextUnitLow admits only 10, 13 and 32 and up, minus 127. The character readers take a tabs flag, so the walk treats tab and form feed as breaks while the lead-in treats them as invalid. A text such as "Some words\tand more…" is therefore refused before it starts. Tab is ordinary text, so I will admit 9 in TextUnitLow and in CommonTextUnit. I will also turn the flag into formFeed, so a tab always counts as a break and only form feed keeps the stricter lead-in treatment.

Repetitive refuses any byte other than a space that repeats kMaxRepeats times after its predecessor, which means 17 equal bytes. That catches padding and image rows, but it also catches every rule line. I will exempt a short set of rule characters: '=', '-', '*', '_', '#', '~' and '.', plus the space. I am not dropping the repetition test, because run-length data and gradients depend on it. Box-drawing rows and UTF-16 rows never repeat a single byte, so they need nothing extra, but the tests should prove both. The risk is that an image whose gray value happens to be '-' or '.' now slips through. A test with 320-byte rows of '-', '.' and '/' should still be refused, and so should 17 bytes of 0x80, 0x7F, '+', 'A' and 0xFF ahead of prose.

Repetitive also counts NULs today. The zeros behind a short text would look like a repeated byte, so I will stop the scan at the first NUL.

That leads to the NUL problem. The judge simply ends a text at a NUL, so a string table yields a "file" at every NUL. A file system fills the last sector of a file with zeros, so a text file that a NUL ends has only zeros from the NUL to the end of its sector. I will add kSector = 512 and have TextJudge record the NUL's offset through Nul(), leaving the decision to the caller. The caller then checks with ZerosTo, reading from the NUL to the sector boundary measured from the start and treating the end of the stream as zeros. Edge cases for the tests:
- A text of exactly 1024 bytes whose NUL falls on the boundary is accepted even with noise after a single zero.
- A 700-byte text with only 100 zeros before noise is refused.
- A short text with its slack is accepted, as is Latin-1 text with a few invalid bytes before its slack.
- In UTF-16, a zero unit must count as the NUL, so the header comment changes to say so. Text padded to 1536 passes, while text padded to only 1410 before noise is refused.

Tables fail the shape check because the punctuation share is far too high for rows of numbers. Widening that share would let printable-range pixels in. What tells the two apart is structure. Counting ',', ';', '\t' and '|' per line, I will treat a first piece with at least kTableLines whole lines after the first line end, each with the same count of one separator, as a table. Pixels and samples hold no line feeds, so they cannot meet this. I will add this as Tabulate and Table in the judge.

Finally, the existing expectation for "a tab early" flips to Whole(54). New tests cover rules in UTF-8, in UTF-16 without a mark, and at the very start of a file; box rows in UTF-8 and in BOM-led UTF-16; the sector-slack cases, driven directly through FindStart with a 512 piece so that the boundary arithmetic is fixed; and tab, comma and semicolon tables of 200 rows each. The semicolon table also carries a comma inside its fields, one in every row, which checks that a second separator kind does no harm.